The JSON file savers always write a temporary file and rename it over the target. That turns a FIFO or device into a plain file, splits a file that has other hard links, and loses another user's ownership. They should save the way the storage files already do, keeping the whole-or-nothing promise wherever it fits what the target is.

Today `writeFileAtomically` does the replacement itself. It calls `mkostemp` on path plus ".XXXXXX", copies the mode through `stat` (or uses 0644), writes, fsyncs, closes, then renames over the target. Renaming over a link replaces the link with a regular file rather than following it. A FIFO, a device or a multiply linked file gets replaced, and the owner is never carried over. The storage files already handle these cases: they follow links and write in place where a new file could not keep what the target is. So I'll drop the hand-rolled code and its POSIX includes, and write through `DurableFile` with `isOpen`, `write` and `commit`. Any failure keeps throwing "Json write error: cannot write file " plus the path.

The text is still rendered in full before the file is opened, so a tree with a null child or NaN never touches the output. The header comment must describe the new behaviour. A test should run the shared save cases against `saveToCompactJsonFile`. These cover a FIFO or device staying what it is, a second hard link seeing the text, and another user's file keeping its owner. The existing missing-folder failure should still throw.